The test helper that reads level text like the Open command still hands back the reader's old ok-and-message report. The reader now returns a success-or-failure result instead. The helper should give tests a plain status: success, or the failure message. The level read so far must still replace the caller's level even when the read fails.

Today readFresh calls readLevel, moves read.level into the caller's level, and returns read.report, a ReadResult with ok and message. readLevel now returns a Result<LevelRead, ReadFailure>. On failure, the partly read level and the message both sit inside the error. So the helper can no longer take .level and .report. I'll include model/result.h and use readSoFar(read) to get the LevelRead whether or not the read succeeded. That keeps the Open-command rule that the level always replaces the caller's, even on failure. After that, I return Failure{message} when the read failed, or an empty success.

I'll return Status rather than the whole Result. Tests only want the report text, and Status gives them has_value(), error_or(""), and testing the status itself as a bool. The order does not matter: I move the level out before moving the message out of the error, but each move touches a different member. The tests that call readFresh, directly or through readStatements and expectFailure, switch from .ok and .message to this. They should keep pinning down the exact report text, for example "22: Too many map parts". They should also check that the level stays partly read after a failure, as in partCount staying at 10.